Copying a damage value set into a holder misbehaves when the source is a subclass that overrides the per-object copy. The holder gets a fresh set from the controller, which may be a different class, so the copy should fill only the shared base fields. It should also leave the holder empty when no set is made.

Today `DamageValues::CopyTo(DamageValuesHolder&)` renews the holder and then calls `CopyTo(static_cast<cfDynamicObject*>(made))` unqualified. That is a virtual call, so it dispatches to the source's most-derived override. The new set comes from the holder's `Renew`, probably through the controller's factory. It need not share the source's class, so a subclass override that expects its own type as the target can probably misread or mishandle the object. The fix I want is to qualify the call as `DamageValues::CopyTo`. That pins it to the base implementation, which copies the fields every damage value set has. Making each subclass check the target's type would spread the same guard into every override.

A test should use a subclass, `TestDamageValues`, and set a few fields on it. It should give the holder a prior value and check that the holder now has a new set: the old `damage[0]` reads 0, while `damage[3]`, `valueB`, `enabled` and `extraFlag` are copied. When the controller is told not to make damage values, `Renew` yields nothing. The copy should then skip and leave the holder empty.